The test that checks processBlock never allocates once prepared only works where the C allocator's entry points can be replaced outright. That means glibc builds that are not sanitised. On Windows with MinGW it counts nothing, so the no-allocation promise on the audio path goes unchecked there. The wanted outcome is that the same test also counts allocations in MinGW builds, again only for the audio thread, while parameters change on another thread. This matters because the Windows build now runs the rest of the cross-process tests, and a real-time guarantee that is only tested on Linux is only half tested.

Right now the file defines replacement allocator functions inside extern "C" under the guard that neither thread nor address sanitiser is on, and defines ASTREL_COUNTS_ALLOCATIONS there. Each replacement calls noteAllocation. That bumps allocationsSeen only when the thread_local flag countingThisThread is true, and CountingScope sets and clears the flag around the processBlock loop. Every heap allocation, operator new included, ends up in the C allocator, so counting there is enough. With MinGW, replacing malloc by defining it does not work the way it does with glibc. The way in is to link the test program with --wrap for malloc, calloc, realloc and _aligned_malloc, so every call reaches a __wrap_ function first, which then forwards to the matching __real_ function. I'll put the Windows branch ahead of the existing sanitiser check and define ASTREL_COUNTS_ALLOCATIONS there as well. Sanitised MinGW builds are probably not a setup that matters, but the Windows branch doesn't test for them either, so that still needs a look.

The catch is the flag itself. MinGW keeps thread_local variables in memory it allocates the first time a thread uses them. Reading countingThisThread inside a wrapper would then call malloc, come back through the wrapper, and recurse or deadlock. So on Windows I'll name the counting thread by its id. That is a std::atomic<DWORD> holding GetCurrentThreadId() while counting and 0 otherwise, read with a relaxed load. No thread has id 0, so 0 works as "none". An atomic global needs no allocation, and GetCurrentThreadId does not allocate either.

To keep CountingScope and noteAllocation the same on both platforms, I'll put isCountingThread and countThisThread in front of both versions. The glibc side keeps its thread_local bool behind them, and CountingScope calls countThisThread instead of writing the flag. One way the two differ is that only one thread can count at a time on Windows. That fits, because the test counts a single audio thread.

Other work goes with this. The build for the MinGW test target has to add the --wrap linker options for exactly these four symbols. If one is missing, that allocation path goes uncounted without any error, so the build files need checking. free doesn't need wrapping because it allocates nothing. The test should still show zero allocations on the processing thread with parameters changing elsewhere. It would be worth confirming once, by hand, that an allocation inside a CountingScope on MinGW really raises allocationsSeen, so the wrap is known to be working rather than just reporting zero.